A file handed to the running program while a question such as the overwrite prompt is open is opened at once, in the middle of that question, instead of after the user answers. Files named with ".." after a linked folder on the command line also lead to the wrong place. Files should be taken in order once no question is pending, and paths should resolve the way the system opens them.

Today OpenDocument turns the path into a FolderItem and dispatches Event_OpenDocument straight away. If that happens while a modal question runs its own event loop, the new document is handled inside the question. If handling one document spins a loop, a second one can arrive and nest inside the first. I want a waiting list. OpenDocument appends to it and delivers only when nothing holds delivery back. A delivering flag keeps a file that arrives during an earlier delivery at the end of the line instead of recursing. A DocumentHold counter, taken by whoever shows a modal question (that call site probably still has to be wired in, maybe in MsgBox), blocks delivery. When the last hold is released with files waiting, delivery is scheduled with QTimer::singleShot(0) rather than run in the destructor, so it happens after the question has finished unwinding.

Separately, TakeDocumentArguments runs QDir::cleanPath, which collapses "lnk/.." by text and lands in lnk's own folder. The system follows the link first. FolderItem now resolves ".." through the file system, so I keep only the absolute path here and leave ".." to it. Tests should pin down that a file handed over while the overwrite prompt is open is listed only after the press, and that "lnk/../notes.txt" resolves beside the link's target.